The program can read the Patdat folder setting from "PatdatV5.ini" in the system folder, but it has no way to write one. Users who pick or change the Patdat folder need that choice saved in the same two-line, code page 932 form the reader expects, and it has to be readable afterwards. A failed write must not leave a broken or truncated settings file behind, and a missing system folder should not block saving.

LoadPatdatSetting reads "PatdatV5.ini" as a header line followed by a value line. It uses free-format reading, and the value it returns carries a trailing backslash so table names can be appended to it directly. The writer I need should produce exactly that shape: "[PATDAT]", CR LF, the folder encoded with EncodeAnsi, CR LF. I also run the folder through WithTrailingBackslash, so a folder given without its final "\" is stored the way the reader returns it. Free-format reading cuts a value at a comma, so I wrap the value in double quotes when it contains one. That lets a folder such as "E:\a,b\" come back whole. The system folder may not exist yet, so I create it with create_directories first. I pass an error_code and don't act on it there, because a write that later fails still gets reported.

To avoid a half-written file, I write the bytes in binary mode to "PatdatV5.ini.new" and then rename that file over the real one. If the stream fails, or the rename reports an error, I delete the scratch file and return false. The test should save to a nested folder that doesn't exist yet and compare the exact bytes, including the cp932 bytes for katakana. It should also round-trip through LoadPatdatSetting, save a value with a comma, and confirm no ".new" file is left over.